When the desktop starts up at the moment a window manager has just reparented a client into its frame, but before the manager has added it to its client list, looking that window up by title fails. The window exists and has a title, yet it is reachable only as a child of a frame, and the frame is a child of the root. Lookups should find such a window by its exact title. The frame's own untitled decoration windows (title bars, buttons) should not be kept as found windows.

Today Rescan asks the server for the root's children with one query_tree and compares the result with the manager's client list, from ClientList(false). A known window in windows_ that appears in neither is forgotten. New windows are tracked from those two sources only. A client the manager has already framed has the frame as its parent, not the root. Until the manager publishes it in its client list, the client is in neither source, so a desktop that starts then never learns of it and FindWindow returns 0 for a window that plainly exists.

My fix is to look one level deeper. I will pull the root query into a small Children helper and declare it in the header next to Sync. Then I send a query_tree for every root child before reading any reply, so the round trips overlap instead of running in sequence. The grandchildren are collected into a "framed" set. That set counts as present when deciding what is gone, so a framed client is not forgotten just because it is unlisted. Any framed window not already in windows_ gets Tracked and its title read. I am not walking the whole tree recursively: a frame is one level below the root, and going deeper would cost more round trips for windows a lookup has no need of.

The tricky part is that frames have decoration children of their own, such as title bars and buttons, and those would now be tracked as well. After ReadTitles I forget any newly found framed window whose title is empty. I only filter windows that were unknown before this rescan, so a window already tracked by another route keeps its state. A failed reply for one child, for example a window destroyed between the two queries, is skipped rather than aborting the scan.

The test should build, on a separate connection, an override-redirect frame on the root with a titled child inside it. The frame is override-redirect so the manager leaves it alone and never lists the child. A freshly constructed X11Desktop must then find the child by its exact title. FindWindow("") must return 0, which shows the untitled frame is not kept under an empty title.